Every command that works on a single location, such as selecting, changing, creating or rereading one, currently reads the service layout of every location just to find the one it needs. That is wasted work, and it grows with the number of locations. Only the listing should pay for counting every location's services. The location a command acts on or reports must still have its service count, damage and order problems filled in.

Separately, when a location's service links cannot be read, its service order is still checked against an empty set of links. This reports order problems that are not real.

Today `ReadLocations()` walks the sets dictionary. For each set that is a dictionary, it calls `ReadLayout` on that set and fills in `serviceCount`, `damage`, `orderDamaged` and `orderProblems`. `SelectedLocation` and `RereadLocation` both start from a full `ReadLocations()` and then pick one entry. The code that changes or creates a location also calls it, sometimes twice: once to resolve the target and once to find the result. So a single-location operation reads the layout of every location, and only one of those layouts is ever used.

I want to split the two jobs. I'll move the layout part into a helper in an anonymous namespace that fills those four fields on one `Location`. `ReadLocations` gets a `withServices` flag, defaulting to true in the header so the listing keeps its current behaviour. When the flag is false, it returns only IDs, names and which location is current, which is enough to resolve a name or ID. A second small helper takes a resolved location and reads its services, but only if it has no damage yet. A set whose record is not a dictionary is marked damaged and never had its layout read, and it should stay that way. `SelectedLocation` and `RereadLocation` will read without services and then attach them to the one location they return. Callers elsewhere switch to the cheap read for lookups and name checks, and go through `RereadLocation` for the location they report on. I prefer this to caching layouts inside `ReadLocations`, because the lookups need only names and IDs.

While I'm in `ReadLayout`, I'll fix the order check. The loop over the service order runs whenever `orderRead` is true, and the "leaves out" problems are pushed under the same condition. If `linksRead` is false, the linked set is probably empty or incomplete, so the check would report entries that are not genuine problems. I'll gate both on a single `compare` flag that needs `orderRead` and `linksRead` together. The `unordered` list is still filled either way, so the service count stays the same as before.

Edge cases to consider: `ReadLocationServices` assigns `location->damage` from the layout, exactly as the old inline code did, so a location keeps any layout damage. The path at the end of `SelectedLocation` that asks `MoreSCCopyCurrentSet` for the current set comes after the loop. I still need to check whether anything it returns needs services attached. In the change path, the location `after` is rebuilt by setting its ID and rereading, which assumes `RereadLocation` resolves by ID alone. `ResolveLocation` is called with `location.id`, so that holds.

Tests should pin several things. A listing still shows service counts and order problems for every location. Selecting or changing a location reports the correct service count and damage for that location. A location whose record is not a dictionary keeps its own damage message and does not get a layout read. A location whose service links cannot be read while its order can be shows no "leaves out" or entry problems, while its service count still comes out the same.